A few statements in this comparison source do not match how the project's formatter lays out code: the long-jump condition in KindOf and the example string built in Compare are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

KindOf explains a mismatch for call or goto whose first operand is above 0x7FFF. That applies when gpdasm prints a dw, or prints the same mnemonic with a first operand equal to ours masked with 0x7FFF. The condition is split across four lines, with the inner conjunction on two lines of its own. In Compare, the example string joins Hex(address), Hex(image[i]), Text(ours) and Text(other), and starts on the line after the declaration. The logic is fine. The problem is only that the formatter breaks these lines differently, so any tidy-up pass touches them. I also need a look at the column limit the formatter uses, since it decides where each break falls.

I will keep every token and its order exactly as it is. The dw alternative and the mnemonic and operand test stay together as one parenthesised disjunction, and only the whitespace changes. That way the returned explanation text and the example strings cannot shift. The other source that changes with this file needs the same whitespace pass. This file needs no new test, because nothing it does changes. It is enough that it builds and its existing checks give the same results.